The draw command and the calculation's terminal host each have their own code for putting a message on standard error. The two copies already differ: only one turns CR LF or lone CR breaks into line feeds. Every terminal message should be written the same way.

Right now the draw command file has a private Tell in an anonymous namespace. It flushes stdout so earlier output comes first in a shared terminal, writes the text plus a newline to stderr as UTF-8, then flushes stderr. The other file's TerminalHost::ShowMessage does the same steps by hand through its own Write helper, but first passes the text through TerminalLines. The two have drifted apart: a message with CR LF or a lone CR prints cleanly from the calculation host but not from the draw command. I'll move one Tell, with the line-break conversion built in, into a shared terminal header. Both files will include it, and ShowMessage shrinks to a single call. Making the draw command call into the other file's anonymous helpers isn't possible, and keeping two copies is how they drifted.

Once the draw file's Tell is gone, it no longer needs cstdio, and the other file can drop Write and TerminalLines if nothing else there uses them. I still need to check that. Tests should pin down three things: CR LF and a lone CR each become one line feed, exactly one trailing newline is added, and non-ASCII text comes out as UTF-8 on stderr while stdout is flushed first.